On an edit form, the error pane and the help pane can't be reached from the keyboard. Someone working without a mouse can't read a record's errors or the help text, or jump from an error to its field. Both panes should be reachable and leavable with keys, and Escape should return to the field the user came from.

The edit_sheet header declares showErrors, showHelp and focusErrorField, and keeps the two panes, m_errors and m_help. The error pane has Qt::NoFocus because clicking an error jumps to its field. Nothing lets the keyboard into either pane. I'm adding focusPane(pane), which accepts only our two panes and only when the pane is visible and not empty. It records the focused widget inside the sheet as the return target, then moves focus into the pane. leavePane goes back to that target, or to focusFirst if it is gone or hidden. I hold the target in a QPointer, m_returnFocus, so a destroyed editor doesn't leave a dangling pointer. Entering a pane must not count as leaving the field, because leaving would clear the field's errors.

When focus leaves a pane for somewhere other than the field or the other pane, I send the field its delayed FocusOut myself. A test should cover several things. F1 shows help. The key into a pane works. Escape returns to the title field, and Enter on an error goes to that error's field.